The tests for the Lua state bridge have become hard to maintain. Each file keeps its own copies of small helpers for showing values and catching exceptions. Checks of one behaviour are spread over several near-empty tests. Assertions are written step by step where one whole-string comparison would be clearer. The cross-thread locking test also runs only under the normal fixture, so the thread sanitizer run, which selects suites by name, never exercises it. I want the suite shorter and easier to read, sharing its helpers with the other bridge tests, and covering what it covers today, including the locking test under the thread sanitizer.

At the top of the file there are local helpers: `number` and `string` casts, two `shown` overloads that render a value or an array as text such as "float:1.5" or "null", and `thrown`, which returns an exception's name and reason. The other bridge and engine tests are moving to shared support, such as `runLuaChunk` and a `global` accessor on the test state. So these copies should go, and the file should use `shown` and `thrown` from the shared test support. That support probably already has them or gains them alongside this work, and I need to check that their output matches, for example "string:" in front of a returned string. With that in place, assertions that cast and then compare fields become a single `shown(...)` comparison. The describe call expects "string:number:1 …", the method call "float:12", `instanceOfClass` "table" then "float:1", and the bare state's globals "float:1 table table".

Some checks are repeated. Two tests open a tryLock, getTop, unlock block by hand to confirm the stack is empty and the lock is free. I'll put that in a fixture method that returns false if the lock can't be taken. Several tests are too small to stand alone and fit better inside a neighbour. The panic-to-exception check runs under a held lock, so it can join the preconditions test before its `lua_settop`. The "evaluateExpression after close gives empty" check belongs with the other after-close checks there. The file, chunk, expression and method tests can be one test with a small lambda that writes and runs a file. Both syntax-error messages can be concatenated and checked together for no "Stack Trace" and no "attempt to call".

The thread sanitizer suites are named LuaState, while the fixture suite is LuaStateTest. So the cross-thread test becomes a plain `TEST(LuaState, …)` that builds its own `BridgeTestState`. I can fold the non-reentrancy check into it: right after `lockState`, a `doString` on the same thread must throw `KVObjectException` rather than hang. The separate check that `tryLockState` fails while the lock is held goes away. The second thread already shows the lock excludes others.

For `popStack`, one `luaL_dostring` returning 7, print, nil and 'a', then `popStack(5)`, covers three things: skipping values with no native form (the function), nil becoming null, and asking for more slots than exist. The expected text is "float:7 null string:a", with the top at 0 afterwards. I lose the intermediate partial pop that left one slot behind. I accept that, since the over-ask case still proves every slot is popped.

In the `logStack` test, the loop of ordered `find`s is hard to read. Instead, a regex that removes everything on a line up to "] " drops the timestamp prefix, and the result can be compared to the full expected text, ending at "7\tuserdata\n". Exact equality also checks that the light userdata prints nothing, which the old check approximated by searching for "8\t". This depends on the log prefix ending in "] " and on no slot text containing that pair. Both hold for these values.

Tests should still cover the same things: native values reaching Lua, proxies keeping objects alive, the file, chunk and expression results, syntax errors without a trace or a failed call, the lock excluding a second thread and refusing re-entry, panics becoming "Lua Error: outside", and the behaviour after close. I'll run the suite normally and under the thread sanitizer filter to confirm the locking test is picked up.